An MPS file that stops partway, mid-line or inside its gzip data, is reported by whatever error the half line or the decoder raises. That hides that the file was cut short and drops its name. Such truncation should be reported as an unexpected end before ENDATA, naming the file.

Today parse_mps returns the reader's own error first and then the input's error. Only when neither exists and no ENDATA was read does it report "unexpected end of file before ENDATA" with the path. A file cut mid-line hands its last fragment to the reader without a line feed, and that fragment probably fails to parse. A gzip file cut short makes fill fail with "truncated gzip data". Either way the real cause and the file name are lost. So I want LineInput to record, in a flag behind a cut_short() accessor, that input stopped inside a line. It gets set where next delivers a final line without a line feed and where the gzip stream runs out of raw bytes.

With that flag, parse_mps checks for a missing ENDATA first. The flag alone does not decide: the check also fires when there is no error at all. A complete but invalid line still keeps its own error. I don't try to guess from the error kind, because the flag is exact. Tests should cover a plain file cut mid-line, a gzip file cut short, and a file that is whole but bad with no ENDATA. The first two report the ENDATA message with the path. The third keeps its own error.